Two test files each carry their own identical helper that swaps in a test platform for a scope and puts the previous one back afterwards. The duplication should go: that scoped swap should be offered once, beside SetPlatform, so every test uses the same behaviour.

Today SetPlatform replaces the platform and returns the one that was in place, and passing null restores the system's. Each test file that needs a fake platform defines its own non-copyable PlatformScope in an anonymous namespace. Its constructor calls SetPlatform with the given platform and keeps the return value, and its destructor restores that value. The two copies are identical and could drift apart. Any further test that wants the same thing would write a third copy.

I'll move the class into the header, next to SetPlatform, and keep it exactly as it is. It restores the previous pointer rather than null, so nested scopes unwind correctly. Copying stays deleted so the restore can't run twice. After that I'll delete the local copies from both test files. Their names match, so the call sites should compile unchanged, though I still need to look for any other file with its own copy. A test should check that a nested scope puts the outer platform back, and that leaving the last scope restores whatever GetPlatform returned before.